Today the link object only drives a locally attached HC over USB. Several applications on different machines cannot share one HC: there is no way for one process to serve the device over TCP, and no way for another to reach it through such a server. The link's mode constants already hint at Client and Server modes, but neither works. I want the link to act as a TCP client that transparently reaches a served HC, and as a server that accepts several clients and arbitrates access. Callers of Open, Close, Read, Write and the queries should keep working unchanged in Client mode.

Right now the link class is a thin wrapper over the FTDI driver. Open and Close manage handle_, and IsOpen just tests handle_ against null. Read, Write, SetTimeouts and the serial and description queries all go straight to the USB calls. There is a mode_ member and Direct, Client and Server constants, but nothing branches on Client, and there is nowhere to put a socket or server state. So Client and Server modes exist in name only, and the API layer can't connect through a server.

In Client mode I'll keep the existing public entry points and route them internally rather than add a parallel client class. Read checks mode_ and sends Client to ClientRead, and the current body becomes UsbRead. SetTimeouts does the same with UsbSetTimeouts. Write, QuerySerial and QueryDescr get an early branch. Close in Client mode runs the TCP disconnect and maps its result to 0 or 1. IsOpen reports whether the client socket is valid. A separate object would mean every caller in the API layer picks which object to talk to, and the mode flag already lives here. Read gains an optional relayedChunks out-parameter that counts answer chunks carrying bytes from the server's relay queue. It defaults to null, so existing calls still compile.

Client operations that have no USB counterpart get their own methods returning API error codes: ConnectToServer, Disconnect, OpenDevice (which returns the identity words and the command table the server found), SystemChange, LinePulse, AsyncRelay, Lock and Unlock. There is also a QueryReadBufLen overload with a count out-parameter, because the old one can't tell "zero bytes" from "failure". ClientConnect in the API layer depends on that difference. Private helpers cover framing: SendRequest, ReceiveAnswerMessage, ControlRequest and a receiveBuffer_ for partial frames. The socket lives in a platform::UniqueFd so it closes without manual bookkeeping.

The server side goes behind a forward-declared VT5ServerState held in a unique_ptr. That keeps the poll loop, the client records and the relay queues out of this header, which the rest of the API includes. The server logic is split into its own sources, so the request dispatcher needs friend access to the private helpers: AcceptClient, RemoveClient and ResyncLine. StartServer refuses Client mode, defaults port 0 to the standard port and writes it back. Broadcast appends bytes to each client's relay queue, skipping one excluded client. A client whose queue would overflow is marked doomed rather than having its queue grow. ResetAccessState clears the lock, the section owners and the pending resync after the HC is re-identified.

The edge cases are mostly in the index bookkeeping. When a client is removed, every section owner and the lock holder above that index must shift down, and the removed client's own sections must be freed. If the removed client held the lock, a resync is pending, because it may have left the line mid-frame. StopServer also sets resync pending when someone held the lock. AcceptClient accepts and then drops a client beyond the maximum, so that client sees its connection close immediately instead of hanging unserved.

Tests should cover these points. First, Read and Write in Direct mode behave exactly as before. Second, IsOpen and Close follow the socket in Client mode. Third, removing clients renumbers the lock holder and section owners correctly. Fourth, Broadcast skips the excluded client and dooms any client whose queue would overflow. Finally, StartServer in Client mode returns the wrong-mode error.